A flash run reports only pass or fail, plus a stream of window texts: status line, history lines, progress, percent and checksum. Anything that needs to know what actually happened has to match those strings. That includes the benchmark that splits port traffic into phases and the tests. There is no way to tell a refused follow mode from a verify failure, which chunk failed, or which hardware fault ended the run, without parsing text. I want each run to end with a structured outcome, and each step reported as a plain value that can be passed to another thread. The window texts should stay as they are today.

Today `DoFlashProcedure` takes an end command and a `FlashReporter` and returns a bool. While it runs it calls `SetStatus`, `AppendMemo`, `SetProgress`, `SetProcessText`, `SetCheckSum`, `RepaintWindow` and `ShowFwVersion` on that reporter. The tests record those calls and assert on strings, for example "EC ACK Fail !ACK = 5A", "Verify Fail!!" or `HW_FaultText(fault)`. The bench's `PhaseReporter` charges port traffic to whatever status text was last posted and sets `saw_verify_ok` by comparing against "Verify OK!!". Because the strings are the only record of what happened, any change to a text breaks measurement, and a caller on another thread has to reach back into the UI.

My plan is for the run to return a `FlashResult` carrying an outcome, the failing chunk, the fault, the ack byte and both sums. The run also emits one `FlashEvent` per `FlashStep` to a `FlashListener`. Each event carries image size, chip ID once it is known, chunk count, current chunk, bytes done and the result so far. It also carries a `FlashDisplay` computed from the event, so the window applies texts it is handed instead of the procedure driving widgets. I could keep the virtual reporter and only change the return type to an enum. That would leave the bench still keyed on status strings and the callbacks still synchronous into UI code. A copyable value passed to a `std::function` works for both the window and the bench, and the bench can simply wrap its recorder with `std::ref`.

The tests in this file need a real rewrite, not a rename. The reporter, the failing-image cookie, `Pattern` and the start/open/trace helpers move into a shared fixture, because other test files will probably want the same simulated run. A passing run should produce the exact step sequence: three opening steps, six steps per chunk, then Verified, SumsCompared and Ended. `RunStarted` should carry the image size, the chunk count and the Winbond JEDEC ID. `Programming` events should start at 0, 65536 and 131072. The last event's result should equal the returned one. I split the window texts and the pause accounting into a separate test, and stop asserting on `ShowFwVersion`, since that call goes away.

The failure edges need pinning down. A refused follow mode yields NoAcknowledge with ack 0x5A and only an Ended event, and no end command is sent. An empty image yields NothingToFlash after the three opening steps, and the EC must still be released. A verify failure names chunk 0, leaves the sums unequal and starts only one chunk. A refused erase gives BlankCheckFailed with a zero ROM sum and no Programming step. For dead hardware, the EC stopping gives EcTimedOut at chunk 0. A stuck-busy chip gives ChipTimedOut with no chunk, because it already times out during identification. `SCOPED_TRACE` replaces the per-assert messages in the dead-hardware loop.

The oversize and mid-file read-error tests no longer fit here. The image is taken as a snapshot up front, and refusals map from its status (TooLarge, Unmeasurable, Unreadable, NoMemory). A read can no longer fail halfway through chunk 1, so those cases probably belong with the snapshot's own tests, and I still need to check that they exist there. The fixture should also close the image between runs itself, which is why the loops stop calling `fclose`.

Finally, I add a test running SstLegacy and then SstJedec in the same process. It asserts that `g_Chip` matches each profile's expectation and that the flash holds the image. Chip state left over from the first run must not steer the second run's erase or programming. The bench's `Floor` phases also have to move from status texts to the step they follow.